Today the only live chart is the fixed energy plot. A user who wants to watch some other quantity, such as one body's speed or position over time, has to record to CSV and plot the file elsewhere. The user also gets no sign that a recording is running, and no summary when it stops. Wanted: an Options > Plot… command, also reachable from a body in the scene, that opens one or more plot windows of chosen series. Each window samples live and can be exported. A recording should show in the status bar while it runs and report what it wrote when it ends.

The extras class owns a single optional energy plot window. It repaints it from the plot timer and from SceneRefreshed, gated by PlotGate. It restarts it on a rewind and offers it each drawn step, or else marks it behind. Nothing else can be plotted, and StopRecording only emits recordingChanged(false), so the window cannot tell the user how many records went where.

I want the extras class to own any number of general plot windows in a vector of unique_ptrs. I'll forward-declare TfrmPlot and TPlotSpec rather than pull their header in. mmiPlotClick(int body = -1) opens the dialog, preselecting a body when it comes from the scene gesture. OpenPlot builds and shows a window from a spec. ExportPlot writes csv, png or svg. Plots() hands out raw pointers, oldest first, so the main window and tests can reach them without owning them.

Each place that touches the energy plot also has to loop over the plots: the timer tick, the rewind restart, StepDrawn and SceneRefreshed. In SceneRefreshed the gate interval should add up every window's PaintCost, so that several dense plots together still stay near a twentieth of the run's time. The destructor should clear the plots before the energy plot. For the recording I'll add a recordingStopped(records, fileName) signal. It fires only if the recorder was actually recording before Close, so a plain uncheck with nothing open stays silent.

Tests should check the following. Opening two plots gives Plots() in that order. A rewind restarts each plot. Stopping an active recording emits the count and file name once. Stopping when idle emits nothing.